The client's entry point currently carries the whole start-up sequence inline: the single-instance check, the update step, the first-run guide, sign-in, the welcome animation and the signed-in window. This makes the entry point hard to read. It also mixes preparing the Qt application with the client's own flow, so the flow cannot be reused or looked at on its own. I want the entry point reduced to setting up the Qt application and handing over to the client. The start-up behaviour itself should stay the same, including the exit codes and the cleanup at each exit path.

Today `main` builds the `QApplication`, sets the "macintosh" style, adds `./plugins` to the library path and turns off quit-on-last-window-closed. It then loads `DeployConfig` beside the executable and runs everything else itself. That covers `KLInitResources`, acquiring `ClientInstance` (with the second-instance notice and return 0), `RunStartupUpdateStep`, the `TakeFirstRun` guide, the `CKLLogInDlg`, the `KLSignedInWindow` with its `SigQuit` connection, the `KLWelcomWidget` animation and `SleepMs(500)`, the settings saves and loads, the 1500 ms `QTimer::singleShot` that swaps welcome for main window, and finally `app.exec()` followed by teardown. None of that is about preparing Qt, and it is where the app's start-up logic should live and be found.

I plan to move everything from `KLInitResources` onward into one free function that takes the `QApplication` by reference and returns the exit code. `main` then just returns its result. Passing `app` in, rather than reaching for `qApp`, keeps the `SigQuit` to `QCoreApplication::quit` connection explicit and keeps the function honest about what it needs. I considered splitting the flow further, for example separating the instance check from the login path. I decided against it: the locals `instance`, `mainWindow` and `welcome` are shared across the steps, and the lambda captures by reference. One function keeps those lifetimes exactly as they are, alive until `app.exec()` returns. The include list moves with the code, so `main` keeps only `QApplication`, `DeployConfig.h` and the new header. While here I also add a short comment explaining why quit-on-last-window-closed is off: the tray icon keeps the client alive.

Ordering matters. `DeployConfig::instance().loadBesideExecutable()` must still run before `KLInitResources`, and it does, because it stays in `main` ahead of the call. The explicit `instance.Release()` calls go away on the login-cancelled path and after `exec`. That is only right if `ClientInstance` releases on destruction. I still need to check its destructor before relying on that, and if it doesn't release, the calls must stay. `ReleaseStartupUpdateHold` is still called on both exit paths. `KLWelcomWidget::DestroyInstance` still runs after `exec`.

A test, or at least a manual check, should confirm three things. A second launch still shows the notice and exits with 0. Cancelling login exits with 0 and leaves no instance lock behind, so a following launch succeeds. A normal sign-in still shows the welcome, then the main window after the delay, and returns the `app.exec()` code when `SigQuit` fires.